The main-window test suite has a test for the About action that requires exactly one information prompt whose text starts with "Mailsieve 1.0". That ties this suite to the About wording and version string, which is not main-window behaviour. The suite should no longer carry that check.

Today `aboutTellsWhatTheProgramIs` builds a `WindowRig`, starts it, and triggers `btAbout()`. It then collects the Information texts from the scripted prompts and checks that there is exactly one and that it begins with "Mailsieve 1.0". Only that literal ties this window test to the version string, so any change to the start of the About text breaks it even when the window works. The other tests in the suite, such as `goodbyeClosesAndHideHides` and the certificate tests, do not depend on that text and stay as they are.

I am dropping the test outright rather than loosening the prefix check. I have to remove both the private slot declaration and the definition. Qt Test runs every declared private slot and moc expects each one to be defined, so leaving only the declaration would break the build. I still need to check that nothing else in the project refers to this slot. I should also look at whether the About text is tested anywhere else, so that removing it here does not leave it untested by accident.